The round-trip test that checks every image-building combination against independent readers only uses 7-Zip (ISO and UDF modes), bsdtar and osirrox. Images that carry ISO 9660, Joliet and UDF are never read by pycdlib, and pycdlib is a strict reader that parses the descriptors and directory records its own way. I want pycdlib added as a reader in both its ISO/Joliet mode and its UDF mode, wherever it can read the image. The suite should then catch layout mistakes that the current readers tolerate, and it should still expect ISO-style names only from the readers that actually read ISO 9660.

In the RoundTrip test, each Combination lists the readers that extract the image. The test then compares the extracted tree with either the ISO-mangled listing or the plain source tree. Whether to expect ISO names depends on `reader != Reader::kSevenZipUdf`, which is the only UDF reader today. Once a second UDF reader, pycdlib's UDF mode, joins the lists, that check is wrong: pycdlib's UDF extraction would be held to ISO names on the ISO 9660 + UDF image. So I replace the check with the helper `ReadsUdf(reader)`, which covers both UDF readers and keeps the rule in one place.

For the lists, pycdlib's ISO mode reads Joliet when the image has Joliet and ISO 9660 otherwise, the same behaviour as bsdtar and osirrox. It can therefore join `kIsoReaders`, and all three pure-ISO/Joliet combinations pick it up through that shared list. pycdlib needs the ISO 9660 primary volume descriptor to open an image at all, so the UDF-only combination keeps 7-Zip's UDF mode as its only reader. I leave a comment saying so, so nobody adds pycdlib there later.

On the ISO 9660 + UDF image, both pycdlib modes join the 7z and bsdtar readers. The ISO names flag stays true, so the ISO mode must produce the mangled names and the UDF mode must produce the full names. The Joliet + UDF image gains both pycdlib modes next to 7z UDF and bsdtar. The image with every file system now gets all six readers. I put those six in one `kAllReaders` vector instead of writing a fourth inline list. I don't add osirrox to the two combinations that currently leave it out; I keep those lists as they are and only add the pycdlib readers.

The other pieces I need are the new `Reader` enumerators, their names, the `ReadsUdf` helper and the `Extract` branch that calls the pycdlib script. They live in the shared test helpers, and they must exist before this compiles. The test itself then pins down that pycdlib in each mode gets back every name and every byte. It also pins down, per reader, which naming each one should see.